A caller that judges the findings itself, for example per file-rule kind instead of only missing, unused and duplicate images, cannot use the search today. The only entry point always ends with the image cross-check. Such callers need to walk the root and scan the files, with phase reporting and parallel jobs, and then stop before the cross-check.

Today the header offers RefusalOf and RunSearchPhases. RunSearchPhases walks the root, scans the files and then cross-checks, returning a TReport. Before each step it reports utSearchingFiles, utSearchingImages and finally utComparing through onPhase. The reports are being generalised: TFindings gives way to a TRunReport whose kinds each have their own undeclared, unused and duplicate findings. A caller that builds those findings needs the scanned TScanState but not the image-only CrossCheck. The only way in would be to run the cross-check and throw its result away. That costs time and also emits a utComparing phase the caller never goes through.

I'll split the walk and scan into their own declared function. RunSearchPhases then calls it, announces utComparing and cross-checks, so existing callers see the same phases and the same result. I'm putting jobs before onPhase in the new signature so a caller can pass a job count and leave the callback out. That makes its order differ from RunSearchPhases. A test should check that the new function reports exactly the two search phases, never utComparing. It should also check that a parallel scan fills the state the same way a single job does.